The sample-database generator still writes its rows through the old table-writing helper, which no longer fits. Every writer, starting with the employee writer, should write through the bulk row inserter instead. Generated data must stay the same, and the code should read cleanly.

EmployeeWriter now holds a TableWriter for the Employee table and includes its header. It builds that writer from the database and the table name, and fills columns with chained text() calls. The other writers (applicants, benefits, details, history, leave) and the pick lists' write() are moving to BulkInserter as well. This header has to follow. I am swapping the include and the member type and keeping the constructor call the same. I still need to check that BulkInserter takes the same constructor arguments and has the same fluent column methods.

While I am here, I want the employee writer to work like DetailWriter. That writer holds const references to its pick lists. So I am adding m_origins, m_termReasons, m_visaTypes and m_countries, bound in the constructor from context.lists.values(). The first country is the company's own. Because these are references, they are only valid while the lists in the context outlive the writer, and that still needs a look. A test should confirm that the generated Employee rows and pick-list values come out unchanged.